The audio classes (filters, speaker spool, microphone and speaker devices, audio paths) each hold a reference to the whole parameter store and read settings by string key, and the spool even writes a default back. They should depend only on the audio settings they need, typed and defaulted in one place, so they are easier to test and reason about.

Today CFilters keeps a CParams& and forward-declares CParams. The speaker spool reads "PreBuffer" by string, substitutes 15 when it is zero and writes that back into the store. The devices read "deviceMc", "deviceSp" and "LowLatency" and subtract one from the device numbers. Because of this, every audio class is coupled to the key names, the off-by-one and the defaulting rules, and testing any of them needs a full parameter store. I want a small AudioSettings value type that owns those rules: typed accessors, plus the pre-buffer default as AudioSettings::kDefaultPreBuffer, which CSpoolSp::kDefaultPreBuffer now refers to. I'd take it by value rather than by reference because it is cheap to copy.

For CFilters, the constructor takes AudioSettings, the member becomes settings_, and the header includes settings/audiosettings.h instead of the forward declaration. The source file's lookups probably need the same conversion, which still needs a look. CAudioPaths passes its settings_ down when it builds each part. Tests should check that a zero pre-buffer still gives the default, and that the device indices stay the stored value minus one.